The advisor can't yet be checked on "Predict periodic error". We need the log simulator to produce a log with the prediction ticked or unticked, as a real record would show. We also need a way to measure, on the same simulated night, how much the prediction actually improves RA guiding. Then the advisor's verdict can be judged against the true gain over many randomized nights.

SimulateLog builds the run settings from a LogScenario: guide-setup texts such as the star counts, plus whatever else the scenario sets. It never touches predictPeriodicError. So every simulated log is guided without the prediction, and an evaluation can't cover nights where the user already ticked it. I'll copy scenario.predict into result.settings.dialogs.predictPeriodicError, which probably means LogScenario needs a predict field if it doesn't have one. The existing TrueRmsWith measures total RMS over a cycle count for a guide choice, but it knows nothing about the prediction. Because the prediction has to learn the worm before it helps, whole-run RMS would also dilute the gain.

So I'll add SecondHourRaRms. It drops any Stop events from the scenario's settings, stops at 7200 s, sets windowFromSeconds to 3600, and toggles the prediction. It reads window.raRms and averages it over seeds offset by 500 per seed. Scripted clouds stay in, so cloudy nights are still measured honestly. Seeds should differ between runs but remain deterministic. Dividing by seeds assumes seeds is greater than zero. The declaration presumably belongs in the header too. The check itself is the evaluation harness that compares advise against this gain.